In the product edit form, the "..." button next to the product class combo, used to add a new class, stays clickable when the form is opened in view-only mode, even though the other controls are locked. Viewing a product should not let the user start adding a class. The button should be disabled along with the rest of the form in view mode and behave normally when editing.

In TfrmEditSp, btnAddCls is built as a QToolButton inside clsBox, beside cbbCls, and its clicked signal runs btnAddClsClick. The comment I plan to put on it says that view mode locks a push button "with the other controls". From that I infer the view-mode locking in the shared base form walks child widgets by type and does not cover QToolButton. I still need to confirm this in the base class before relying on it. Because of that gap, the add-class button stays live while every other input is disabled.

Rather than teaching the base lock to handle tool buttons, which could disturb other forms, I change btnAddCls to a QPushButton. The forward declaration and member type in the header change to match, and the connect call moves to QPushButton::clicked. A push button brings two side effects I have to handle. It can become the dialog's default button, so I call setAutoDefault(false) to keep Enter from triggering it. It also takes the wide push-button size, so I fix its width to the font's advance for "...." plus 12, keeping it compact next to the combo. A test should check that btnAddCls is disabled in view mode, enabled in edit and add modes, and still opens the add-class flow when clicked.